The new usage-limit page in the dial-up sheet has to show sizes that are already stored, such as the limit and burst bytes, as text in its fields. That text has to read back through the same checks as the same size. Sizes should appear in the largest unit that holds them whole, like "2G", and an unset size should leave the field empty.

The checks CheckLimitBytes and CheckBurstBytes parse what the user types, but nothing turns a stored byte count back into text for the field. If the page showed raw byte counts, then 2147483648 would appear instead of "2G". If it rounded to a unit, then OK would store a different size than the one loaded. So I want a formatter that only uses a unit when the size divides by it exactly. It tries T, G, M and k from largest to smallest and falls back to whole bytes. A negative size means not set and gives empty text. Zero has to stay "0" and not gain a unit, which is why the test for a whole unit requires bytes > 0.

The test should pin down a round trip. It should cover 0, exactly 1k, 1536 (not a whole k, so plain bytes), 1536M (not a whole G), 2G, kMaxLimitBytes as "1024T", and -1 as empty. For every non-negative size, CheckBurstBytes on the text should give the same value back. I use the burst check because it also accepts 0. The declaration goes beside the checks in the header.